The print command code no longer matches the project's formatting rules. Two page-count calls in Prepare are wrapped differently from what the formatter now produces. The target.On registrations that pass a lambda and an update handler are also laid out differently. Each run of the formatter therefore rewrites these lines, which adds noise to unrelated work and trips any format check. Please bring this code in line with the formatter's output. Behaviour must stay exactly the same.

This is purely a layout change. In Prepare, the portrait and landscape counts each call CountPrintPages on the pattern with a MakePageGeometry built from the paper, an orientation and kCountingDpi for both axes. At present the break comes after the open parenthesis and the arguments go on a continuation line. The formatter wants the break right after the equals sign, with the whole call on the next line. In Register, the kFilePrint and kFilePrintPreview registrations are one-line target.On calls that take a lambda followed by enableAtStep4. The formatter breaks these after the open parenthesis and puts the arguments on their own line. That is its usual treatment of a lambda that is not the last argument. The single-lambda OnCommand for kFilePrintDirect already matches and stays as it is.

I am not changing any expression, argument or order. The page counts, the orientation choice, the pages selection and the enable handler all stay exactly as they are. I could pick a style by hand that I like better, but that would fight the tool and come back on the next run. I will just take its output. Other files probably get the same reformatting, so I should run the formatter across the tree instead of editing by hand. No new test is needed beyond confirming that the build and the existing print tests still pass, and that the format check now comes back clean.